Incident type names on the cattle clocking page are shown exactly as stored in the checkbox labels. Stored text with characters that a Qt control reads specially, probably an ampersand, is shown wrong. Each name should appear exactly as the user typed it, as the other lists and choosers are being fixed to do.

In BovinsPage::remplirIncidents I build one QCheckBox per incident type and give it the raw type string as its label. A Qt button does not show its text as plain text. It most likely treats an ampersand as a shortcut marker, so a stored name can lose characters or gain an underline. The same treatment is going into the group boxes, the company picker, the worker and account combos and the absence forms, all through TexteControle::pourAffichage. I want this page to match, so I run the label through that helper too. I don't hand-escape it here.

Only the label changes. The checked state still tests m_state->incidentsCoches().contains(type) against the raw type, and that is correct. Whatever reads the chosen incidents back must not rebuild the type from the checkbox's text(), because that text is now the display form. I still need to check that path. If it uses text(), I should keep the raw type on the box, as the company picker does with its "societe" property. A test should use a type containing an ampersand. It should check that the visible label matches the stored name and that checking the box records the original type.